The free-space check that guards temporary files works only inside the file-creation code and takes a 32-bit size. Other parts of the installer need to ask whether a directory's file system can hold a file, possibly over 4 GiB, with the same margin.

Today `has_room` takes a `statfs` result and a 32-bit size. It works out the need as the size plus a tenth, in 64 bits, and the room as `f_bsize` times `f_bfree`. It returns true only when the need is strictly below the room. It sits in the anonymous namespace, so only code in its own source file can use it. A caller that wants the same rule, probably the cross-file-system copy path when a rename hits EXDEV, would have to repeat the statfs call and the margin, and any size above 32 bits would be cut short. I want one rule kept in one place, so I widen `has_room` to take a 64-bit size. `create_file_in`'s 32-bit `sizeHint` still converts to it implicitly.

Beside it I add a public wrapper that calls statfs on a directory path and applies the same check. A statfs failure, such as a missing directory, counts as no room, so callers fall back cautiously. The header needs the declaration, with a comment that ties the margin to `create_file`. Tests should pin down three things. A size above 4 GiB must be compared in full, not truncated. A size whose need exactly equals the room must return false. A path that does not exist must return false.